The test helper that reads rows back from a survey database still goes through Qt's SQL query classes. The rest of the database code is moving off them to the project's own SQLite statement wrapper. The helper should read rows the same way as production code. That keeps the tests checking what the application actually reads.

Today databaseRows opens a db::Connection and builds a QSqlQuery on connection.database(). It prepares the query, binds the batch as a positional value when one is given, and returns an empty list if exec fails. It takes the header row from the QSqlRecord field names and then walks the rows with next() and value(i).toString(). Elsewhere, the Recordset, the survey reader and the other test helper now use db::SqliteStatement. That class exposes columnCount, columnName, bind, nextRow and valueAt. So this helper should use it too, and the QSqlQuery and QSqlRecord includes can go.

I construct the statement from the connection and the query text and bind index 0 when a batch is present. Then I read the column names and loop on nextRow with valueAt(i).toString(). The explicit exec check goes away. A bad query probably now fails inside the statement wrapper, which the other call sites appear to rely on, instead of quietly returning an empty list. I should check how the wrapper reports an error, since a test that used to see no rows might now abort. Existing tests that compare rows against exported CSV should still pass unchanged, header row included.